When many records are rewritten in place one after another, the table keeps every page it has written through its memory mapping resident, so a long run of updates on a large file makes the process hold the whole file in memory. Memory use during long rewrite runs should stay bounded. Every rewrite must still reach the file immediately, so another reader sees it before any flush.

Today `DbaseTable::writeInPlace` copies into `map_` whenever the write fits inside `mapLength_`, and falls back to `pwriteAll` otherwise. Nothing ever releases the pages it has touched. Each rewritten record dirties a page in our mapping, and those pages stay counted against the process until `unmap()`. My plan is to count in-place writes through the map and, every 2048 of them, call `madvise` with `MADV_DONTNEED` over the whole mapping, then reset the count. For a shared file mapping this drops our resident pages while the data stays in the file's page cache, so readers are unaffected. I need to confirm the mapping really is `MAP_SHARED`, because on a private mapping this call would throw the writes away. Unmapping and remapping would also free the memory, but it costs more and races with the growth checks above. An `msync` alone frees nothing.

The existing test only did a few rewrites, so it never crossed the threshold. I'll add 11 rounds over records 3 to 199, which is 2167 writes, enough to trigger a trim partway through. The test then checks that the final values from the last round survive at both ends: record 3 holds 31 and record 199 holds 1403. It checks this through an independent reader before `flush()`, and then through the oracle after it.